At engine start-up the system definitions are read through a hook that other code sets. The user's text-speed setting is filled in with its default afterwards, but the reveal speed is never worked out from it. This can leave the first text revealing at the wrong speed. The system definitions should load directly, and the reveal speed should be correct as soon as initialisation ends.

InitializeEngine currently calls GetSystemDefinitionEntries().loadSystemDefinitions(), so start-up depends on something having set that entry. The same entries object also gives UpdateRevealSpeed its text-speed table through getTextSpeedTable. I am moving the loading and the tables into a screens-level module, reached through LoadSystemDefinitions and the layout held by GetSystemLayout. UpdateRevealSpeed will then read textSpeedCount and textSpeedValues and pass them to SpeedFromTable. With that in place, this file should call LoadSystemDefinitions directly and stop including the entries header. Only the confirm-text hook stays, and it is registered with the other capability entries.

Order matters. The reveal speed indexes the text-speed table using kUserTextSpeed, and that word may be -1 until it is given config.Cell(kCellDefaultTextSpeed). So I call UpdateRevealSpeed only after both the load and the defaulting of the word. Calling it inside the loader would read the unset word. Tests should check that a missing table gives the raw speed, and that speeds beyond the table give its last entry. The test fixtures also need resetting: clear GetSystemLayout, and have ReadSystemDefinitions supply the confirm texts.